When a layout is read into a root component that has no name, the pin list writes an empty "Form" identifier and builds pin paths that start with a dot. Written output then does not read back. A nameless root should write a layout that reads back and writes again unchanged. Its paths should start at the owner, and no Form property should be written.

Today TLkPinList::DefineProperties always stores "Form" and writes RootName(Owner_) as an identifier, even when that name is empty, and an empty identifier does not read back. EnsureEntry builds its search prefix by joining RootName(Owner_), a dot, the owner's name, another dot, the list path and "._Pin". With a nameless root that prefix starts with ".", so the path looks for something that is not there. The basic pin has the same two faults in its Form property, its display and ident paths, and ReplaceRoot. So I want one shared rule in LkPaths: a root with a name is put in front with a dot, and an empty root adds nothing. I use that helper everywhere rather than adding an empty check at each join site.

For the Form property I make storing depend on RootName(Owner_) being non-empty, so the property is skipped instead of written as an empty value. ReplaceRoot has to pass the remainder without its leading dot to the helper. A test should read a layout whose links name Form1 into a nameless root. The output should have no Form lines and no "Form1." prefixes. It should read back to the same graph and write again unchanged. The test must also free any leftover placeholders so they do not leak into the next test.